After a match is taken, the matcher looks up every position in the last block of that match again. Each of those positions probes every part and way of the source index. Most of these probes cannot find anything new, so the extra work adds up on inputs with many matches. The matcher should skip the needless source-index probes near the end of a taken match and still find the same copies, including copies that continue past its end.

Today, after taking a candidate, the loop runs x from max(p, after - min(after, blockSize)) up to after, stopping before end_. For each x it calls lookUp with &taken as the known candidate. lookUp hashes the block at q and walks all index_.parts() and all SourceIndex::ways for it. The source's blocks are indexed at their own positions, so a source copy that goes on past the taken match is already found from a block that ends at or before after + 1. A block starting later mostly hangs past the match's end and only repeats that work. I want source-index probing only where x + blockSize <= after + 1. That leaves at most the positions after - blockSize and after - blockSize + 1 probing the source.

I'd rather add a flag to lookUp than split the function, because the rest of lookUp (the region and known handling further down) should still run for every x. The flag defaults to true, so other callers keep probing as before. The gate sits in the part loop's condition, so the hash is still computed. One edge case needs care: when after is small, or p is past those positions, no x in range probes the source. I should check that no matches are lost there. A test should show that the copies found are the same as before, and that a copy running past the taken match's end is still picked up.